Today, opening a replay while a game is being played asks the player to save or drop that game first, and the game is lost once the replay starts. Players want to watch a replay and then return to their game exactly as they left it, journal included.

At present Watch_replay asks through a QuitDialog whether to save, then calls journal_->End(), so the running game's journal is closed and the game is gone when the watch starts. What I want is for the game to wait. The program side can copy the game, log, options, run state, display, random state, timers and captions, and restore them when the watch ends. The journal needs its own half. Its session must stop receiving the engine's events, because the replay will drive the engine. The journal must also stay as it stands, without being ended or discarded. So the journal gets Hold, Take_back and held().

Hold stores the engine's current table in held_table_, points the engine at the program's plain table, and sets the engine's session to null. Take_back puts both back. held_table_ doubles as the held flag. I add a forward declaration of Table for it.

Hold does nothing when there is no session, when it is already held, when the engine's session is not ours, or when the session is busy. Take_back without a hold also does nothing.

A test should check that the journal text is unchanged across a hold and take-back. It should also check that events during the watch do not reach the journal, and that writing resumes afterward.